Forms should remember each user's grid view (column order and widths) per program. The view should be restored when the form opens, falling back to the program's shared view when the user has none, and saved through a "保存视图" menu item. Today no grid view is saved or restored.

In TdmRadical, ClientDataSets() is declared in the protected section. It returns every client dataset the module owns, in creation order. Forms built on TfrmBase need the same list. The base form will save or load the view for each dataset of its data module, calling the module's SaveGridView and LoadGridView with the user ID and ProgramCode() + "C". Because the form reaches the module from outside, it cannot call a protected member. The smallest fix is to move the declaration into the public section next to BarCodeSetText. Its signature and meaning stay the same. Adding a friend declaration, or a second accessor that copies the list, would be more indirect than simply exposing what already exists.

Subclasses that call ClientDataSets() keep working. I should still check for any derived module that redeclares it under narrower access. The test should open a program, confirm the shared view applies on show, click NG, and then check that the user's own file holds entries for cdsMain. A second run should show the user's own view taking precedence over the shared one.